Every datagram we send has its peer's dotted IPv4 text parsed again at the socket, even though a connection's peer rarely moves. We want the connection to parse the address once, when the peer changes, and have the send path use that parsed form. Packets must never carry a parsed address that disagrees with their PeerIP.

Right now TPacket carries only PeerIP and PeerPort. TUdpEndpoint's SendEach and SendPackets both call ParseAddress, which runs inet_pton on the text for every packet. TSingleConnection already knows the peer and only changes it in SetPeer, so it can parse there and hand the result to each packet. I keep the parsed address inside the packet beside the text rather than in a separate map. The two-argument SetPeer has to clear it, so a stale address can never go with a new text. Assign has to copy both fields, and Clone probably relies on Assign. The sender falls back to parsing PeerIP when no parsed form exists, so unparseable text is still refused the way it is now.

The packet test should check several things. A parsed address survives Clone. Setting a plain text afterwards drops the parsed address. Assign from a packet without one clears it even after an earlier Assign set it. Separately, a connection test should move the peer through a port-only change, a new IP, a non-address and back. It should check that each emitted packet's PeerIP, PeerPort and PeerAddress match what inet_pton gives.